Pasting a model into an empty sheet and then choosing Undo should give back exactly the empty sheet: no rows, no beep, and the document clean again if it was clean before the paste. Today the pasted model probably doesn't land as row 1, and undoing it doesn't restore that state.

In an empty sheet, PasteOnSheet only floors the insertion point with std::max(above, 0). The selected row can sit beyond fNum, so the model probably lands somewhere other than row 1. Undo in row mode then calls CutOneModel. Going by the cutting-every-row behaviour, that probably leaves one NA row and beeps instead of going back to zero rows. The dirty flag also stays set even if the document was clean. I'll clamp the insertion point to fNum so an empty sheet puts the model at row 1. paste will record the row count and DirtyFlag from before the paste, once it succeeds.

In undoPaste, after the RowHoldsModel check, the case rowsBefore == 0 with fNum == 1 gets its own path. It empties row 1, sets fNum to 0, reselects row 1 and takes a snapshot. If the document was clean before, it also clears DirtyFlag and the window-modified mark. The test should pin fNum, maker(1), zero beeps, DirtyFlag 0 and windowModified false.